On a connection that shares its internet connection, asking for the connected devices always fails with "not implemented". We want it to return the devices actually on the private side of the share. Resolving DLL exports at runtime is currently private to the wireless library loader, so any new code that needs it would have to copy it.

The wireless library loader has its own Find template in an anonymous namespace. It calls GetProcAddress and writes the result into the typed slot through a reinterpret_cast, wrapped in GCC pragmas that silence -Wcast-function-type. It returns false when the export is missing. The constructor's find lambda records the first missing name. The device listing for a shared connection will probably also need exports resolved at runtime. I don't want a second copy of that cast and its pragmas, so I'm moving the helper into a shared ProcAddress header as FindProc and having the loader call that. The loader then no longer includes Win32.h directly. I need to check that the new header brings in HMODULE and GetProcAddress itself.

FindProc has to keep the same meaning: it writes the slot even when the address is null and returns whether the export was found. That way the first missing name is still reported exactly as before. A test should confirm that a library missing one export still reports that name first and leaves the loader on its fallback table. It should also confirm that a complete library fills every slot.